The X11 input tests for the data grid cover selection only: indicator drags, Shift+arrows, drags across columns and footer clicks. The row panel layout gets no real-input coverage. Nothing checks how a row panel's cells and titles answer presses, how its check-box cells toggle, or how Ctrl+click builds a record selection. Nothing checks whether a click back in the grid takes the keyboard from a control inside an open detail panel. These paths break easily when mouse handling is reworked. I want them pinned down under real X events, the same way selection already is.

Today this test file drives the grid's selection with real X input through the X11DbGridSelect fixture, and its header comment says exactly that. The row panel is a separate layout. It places columns by their in-row line position and computes cell rects through RowPanelColumnRect rather than CellRect, so hit-testing works differently. None of that is exercised under real input. The detail panel's focus handoff is also untested. A synthetic-event unit test would miss where the X server's real press and release order matters.

I'll add a second fixture in an anonymous namespace so it doesn't collide with other translation units. It builds a memtable of ten records with ID, Name and Done fields, Done true on even records. The grid gets ID at width 100 and Name at width 80 on line 0, with Done under ID on line 1, and RowPanel is switched active. I enable dgEditing so a second press can open the editor. I add dghAutoSortMarking so title clicks can sort, and remove dghColumnMove so a title press is not taken as a drag. Small helpers give the centre of a data cell and of a title from RowPanelColumnRect. For the data cell the row is offset by TopDataOffset. Other helpers read the current ID, tell whether the inplace editor is visible, and read Done of a given record by bookmark and Locate, then restore the position.

The first test pins the title behaviour. A title that is not a button must neither fire OnTitleBtnClick nor set a sort marker. Once SetTitleButton(true) is set, one click must do both. The same test covers the cells. The first press on Name in data row 2 makes it the selected column and current row without opening the editor, and the second press opens it. I use WaitUntil rather than fixed sleeps, since events arrive asynchronously.

The second test turns on dgMultiSelect and dgRowSelect. A plain click selects one record. Ctrl+click on another adds it, and the count goes to two. Ctrl+click on it again removes it, and the count drops back to one. At that point CurrentRowSelected must be false, because the current record is the one just toggled off. A plain click on record 1 must then leave exactly that record selected. I hold Control_L with explicit KeyDown and KeyUp around each click.

The third test first asserts that Done really is a checkbox column, so a wrong premise fails loudly. A click on Done in data row 2, where record 3 is false, must move to that record and flip the value in the same click. The previous record keeps its value, and Name is untouched, so the click did nothing else. I Post before reading Done back by bookmark. A second click flips the value back.

The last test uses the existing selection fixture. It puts a TEdit into RowDetailPanelControl, activates the detail panel and opens it with ctrl+Down, waiting until the edit holds focus. Then it clicks the record's own cell near its top, 6 px below the cell's top edge. That keeps the click above the detail window, which now shares the row's rect, and is my reading of the geometry. The grid must take focus back, the edit must lose it, and the panel must stay open. This needs the RowPanel and StdCtrls headers, and the file comment should widen to cover the new tests.